A program run today knows only its path, source, document, session and limits. It cannot see the options of the whole run with itself as the script. It also cannot tell whether its output goes to standard output, so a failed write there goes unnoticed. Each program, including those run by the test runner, should see the full options, and a failed write to standard output should stop it.

ProgramRun hands the engine a path, source, document, session settings, limits, the strict, raw and reported flags, and two bare streams. The program's world is becoming richer. It wants the run's Options, and it wants a StandardOutput so that print() and console.log() can notice a failed write. With only an ostream, there is no way to know that `out` is standard output or that a write failed. I am adding two non-owning pointers. `options` points to the run's options with this program as scriptPath. `output` is set only when `out` really is standard output, and it is null otherwise, for example when the test runner captures output into a buffer.

Both pointers default to null. Any caller that fills ProgramRun, and the code that builds the World from it, probably needs a look. RunOne in the test runner copies the options, sets scriptPath to the program, and points `run.options` at that copy. The copy must live at least as long as the run. A test should pin down two things. A program run under the test runner sees its own path as the script. A failed standard output write stops the program, while captured output does not.